The racing style carries its own full copy of the style overrides: palette and widget polishing, hover marking, the command button panel, push-button labels, rounded tab shapes drawn without lightening or darkening the textured brush, pixel metrics and style hints. The other themed styles almost certainly repeat the same boilerplate and differ only in their button look, palette and a couple of switches. Keeping these copies in step is error-prone. The racing style should keep exactly the same look and behaviour, but declare only what is particular to it and share everything else with the other themes.

Today ZB_StyleRacing derives from QPlastiqueStyleLocal and overrides nearly every style hook itself. polish(QPalette&) calls fillPalette. polish and unpolish of a widget call ThemeDrawing::markHover with true or false. drawPrimitive sends PE_PanelButtonCommand to ThemeDrawing::drawButtonPanel with BUTTON_LOOK. drawControl rewrites the push-button label option and sends the four rounded tab shapes to drawRoundedTabShape, using the alpha, light and dark brush helpers so the textured brush is never shaded. pixelMetric and styleHint defer to ThemeDrawing, falling back to the Plastique base. Only BUTTON_LOOK, fillPalette and panelPath are really particular to racing. The rest is generic glue that is probably copied into the sibling theme styles.

My plan is to move that glue into a shared base, ZB_StyleTheme. Racing's constructor then passes it a small descriptor: BUTTON_LOOK, a pointer to the static ZB_StyleRacing::fillPalette, and two boolean flags. I think those flags stand for the per-theme choices the overrides encode: whether hover gets marked on polish, and whether tabs use the unshaded texture brushes. That reading still needs checking against the base class before I fix their order. A descriptor suits this better than virtual hooks for each part, because the variation between themes is data, not behaviour. fillPalette and panelPath stay on racing, since panelPath uses BUTTON_LOOK.radiusDivisor and other code may call both directly. fillPalette must be static, or a plain function, for the function pointer to work.

Once the overrides go, the includes for QStyleOption and QTabBar are no longer needed here. The header has to change as well: it should derive from ZB_StyleTheme, declare the constructor, and drop the override declarations. The base class has to hold the logic exactly as it stands now, including the edge cases. In that logic, a CE_TabBarTabShape whose option is not a QStyleOptionTab returns without drawing anything. Non-rounded tab shapes fall through to Plastique. The screenshotMode member feeds pixelMetric, so the base must own it, and whoever sets it today must still reach it.

Other theme styles can move onto the base afterwards. For now I only need racing to behave the same. I also need to check that the factory or other code that creates ZB_StyleRacing still compiles with the new constructor. That matters most if anything relied on an implicit default constructor.

A test should confirm that racing still does what it does today. Polishing a palette gives the same colours as calling fillPalette directly. A polished push button gets the hover attribute, and unpolishing removes it. The pixel metrics and style hints match the ThemeDrawing answers, with screenshotMode both on and off. Rendering a rounded north tab and a triangular tab gives the same pixels as before, so a snapshot comparison of a small widget set would be the most reliable check.